The shell-connection tests mirror a simulated 1080×2400 phone, but they use a 176×400 picture whose shape does not match the display. The expected taps, swipes and motion events therefore only come out right while each axis is scaled on its own. If the video view preserves the aspect ratio or letterboxes the frame, the tests fail even though the mapping is correct. Please give the tests a picture with the display's exact proportions and points that convert to whole device coordinates, while keeping the same expected device commands.

The tests fake a phone with a 1080×2400 display that streams a 176×400 picture, with a max size of 400. The mouse points sit at fixed picture positions: a click at (88, 200), and a drag from (44, 100) through four steps of (22, 50) to (132, 300). The assertions expect "input tap 540 1200", a swipe starting "270 600 810 1800", and motion events DOWN at 270 600 and UP at 810 1800. These numbers only work out if width and height are scaled separately. 1080/176 is about 6.14 and 2400/400 is exactly 6, so the two axes use different factors. The picture's ratio of 0.44 is not the display's 0.45.

That mismatch is the weak point. Any mapping that treats the frame as a uniformly scaled copy of the screen gives different numbers from one that stretches each axis. A frame drawn letterboxed inside the widget breaks the expectations the same way. A width of 176 probably comes from rounding 1080·400/2400 = 180 down to an aligned size. It is a realistic size, but it hides whether the code maps points by the true display proportions or by accident. I want a picture that matches the display shape exactly, so both axes share one scale factor and any way of mapping points gives the same result.

A max size of 320 gives 1080·320/2400 = 144 exactly, so the picture becomes 144×320. Both numbers are multiples of 16, so rounding to an alignment should not shrink the width again. The scale is 7.5 on both axes. I could instead loosen the assertions to allow an off-by-a-few tolerance, but then the tests would no longer prove that points map exactly. Keeping the same device-side expectations and changing the picture is the stronger check.

The input points have to follow the new scale so that each one still lands on a whole device coordinate. The click moves to (72, 160), which maps to 540, 1200. The drag starts at (36, 80), moves in steps of (18, 40), and ends at (108, 240), mapping to 270 600 and 810 1800. Each step maps to an exact integer, 270+135i and 600+300i, so rounding cannot add noise to the motion events. The wheel event in the serverless test uses the same center point and needs (72, 160) as well, both for its local position and for the global one made from form->mapToGlobal. The frame-size constant kPicture and kMaxSize must change together. The fake device options probably build the stream from them, and that code still needs a look to confirm it reads both and does not hard-code 400 anywhere.

The tests should still check the same things. The serverless phone must produce the exact tap command and a swipe that begins with the expected four coordinates. On a device with motion events, the drag must begin with DOWN 270 600 and end with UP 810 1800. Because the expected strings stay the same, any failure after this points straight at the coordinate mapping rather than at test data.